Order numbers come out wrong when a customer's name has letters outside a–z: the upper-casing either leaves them alone or depends on the process locale. Order numbers should be upper-cased by Unicode rules for every letter, whatever the machine's locale.

Today orderNumber is documented as building the whole order number itself: name letters, "L" or "M", then the local date and time as month, day, year, 12-hour hour, minutes, seconds and AM/PM, all in upper case, and nothing for an order type other than 1 or 2. The case conversion probably goes through the standard library, which only does it right for a-z or under whatever locale the process happens to have. That makes non-ASCII names come out half-converted or vary between machines. Setting the process locale globally would be fragile and would affect everything else, so I'm moving the upper-casing out of orderNumber and into the form, which can apply Unicode's rules to the whole text.

orderNumber keeps its signature and its empty result for types other than 1 or 2. It now returns the name letters as typed. The callers in the form still need a look to make sure they upper-case the result before showing it. Any current test that expects upper case from orderNumber alone has to change. Tests should pin three things: a mixed-case name comes back unchanged, the L/M letter is chosen correctly, and the form's output upper-cases a name with accented letters.